The dead-link check in the fault journeys is switched off, and the lost-reply check sits behind a flag too. The dead-link rule, as written, flags any flow that meets more than one request after a link falls silent. That is too strict: a flow needs the request the silence met plus a read-back that judges it. On the serial line each request shows up as several mailbox attempts. Both checks should run always, and a failure should say what was sent.

Today flowsWaitingTwice reports any non-empty flow name that appears more than once in the list of requests recorded after the silence. The journey test only acts on that result when kDeadLinkEndsFlow is set, and that flag is false. The rule itself is off, though. A flow legitimately waits out two requests on a silent link: the one the silence hit and the read-back that decides it, since one lost reply alone must not end the read-back. On the serial line a request is a mailbox command, which the line probably sees as up to three attempts, so a count of flow names there overstates requests by that factor.

I'm renaming the helper to say what it finds. It takes a per-request multiplier defaulting to 1 and flags a flow whose count exceeds two requests times that multiplier, with the two and the three as named constants. The caller passes the attempt count for FaultLink::Serial and 1 otherwise, drops both flags, and names in the message how many requests were sent and which ones went unanswered, so answered requests must not be recorded. A test should pin down that exactly two requests pass, a third fails, and on serial six recordings pass while seven fail.